When the same warning notice is raised again while it is still on screen, for example "The playlists could not be saved." triggered again by work running inside the open modal loop, the message box prompter stacks a second identical box on top of the first. Users then have to dismiss the same message twice. A notice that is already showing should not be shown again on top of itself. Questions must still always be asked, and once a notice has been dismissed, it should be able to appear again.

The prompter's runModal builds a QMessageBox from a KLVAlert and runs it modally. Timers and other queued work keep running inside that modal loop. If one of them raises the same alert again, the prompter probably opens a nested box over the first one, because nothing remembers what is already on screen. Save failures are likely to repeat this way.

I want to keep the box that is already up and not open a copy, but only for notices. An alert that asks the user to pick a button cannot be skipped, because the caller needs a real answer. A nested request for a notice that matches one already showing should return at once with index 0, the answer a notice gives when dismissed. I'll match on the alert's content: message text, informative text, buttons and style. Matching on message text alone could swallow a different notice. The record of what is showing has to be cleared when the outer box closes, or the notice would never show again. I haven't yet worked out how to tell a notice from a question in the alert's fields; that still needs a look.

The test goes in the existing message box test. A zero-delay timer fires while the outer Warning notice is up. It counts the visible QMessageBox top-level widgets, expecting 1, and calls runModal with the same notice, expecting 0 without any new box. Then it clicks the default button. A second runModal call after that must show a modal box again, proving the suppression ended when the first box closed.